Closing either window of the demo, the simulated board window or the test panel, should end the program, since neither is of use without the other. Today main sets this up by hand, and the board window announces its own closing. The rule should live in the board window itself, so every place that creates it gets the behaviour and it can be tested.

At present frmVirtualBoard emits a Closed signal from closeEvent. main turns off WA_QuitOnClose on the board and connects Closed to QApplication::quit, so that closing the board quits the program. Closing the panel quits because it is the last window with WA_QuitOnClose. The policy is split between main and the widget, and a test harness that builds the window gets none of it. The old test only counted Closed emissions; it never checked that the program ends. So I move the rule into the widget. The constructor turns off WA_QuitOnClose, and closeEvent calls QCoreApplication::quit directly. With that, the Closed signal and its connection in main have no remaining use, so I drop both, and main just shows the two windows. I explain the behaviour in the header comment.

Edge case: the board must not keep the program running after the panel closes, which is why its WA_QuitOnClose is off. The test should close each window in turn while both are shown and check that exec returns 0. A 5000 ms timer exits with 1 if the program would otherwise run on. The positioning test loses its signal-spy tail and is renamed to match, and the QSignalSpy include goes.